Invoices print "Fyzická osoba zapsaná v živnostenském rejstříku" for every VAT-payer supplier, including companies that are legal persons. That statement is false for a legal person. The line should appear only for natural persons, or where the person type is not recorded.

Today the supplier block in InvoiceHtmlBuilder::generateHTML adds the trade-register line whenever firma.plavecDph is true. Nothing else gates it, so a s.r.o. gets told it is a natural person. Firma is gaining a typDs field alongside the tax-office identifiers, and it is stored and round-tripped through the repository and JSON. That lets me gate the line on the person type. "P" means legal person and "F" means natural person. I keep printing when typDs is missing or blank after trimming, so older rows behave as before. I would rather allow only "F" or empty than exclude only "P", so an unknown code does not claim natural personhood.

In the builder test's data rows I want two cases. A payer with typDs "P" still shows its name but has no register line. A payer with typDs "F" keeps the line. The existing rows without typDs should stay as they are.